When a reflection table file has a bad field, the reader quietly turns it into 0 and carries on. Users get wrong emissivity or reflected temperature values with no warning. A bad row should instead be rejected with a message that names the line and the field and quotes what was written. A very long field should be shortened in that message so it stays readable.

Today `leading_number` skips white space, reads the longest numeric prefix and returns 0 when there is none. Because of that, the table parser cannot tell a real "0" from "abc" or from an empty field. Every field goes through `leading_number`, so junk becomes 0 without a word. I could reuse `decimal_number`, but it rejects anything trailing after the number, which is stricter than the current behaviour. So I give `leading_number` an optional `length` out-parameter instead. It is set to 0 at the start, so every early return reports "no number". On success it covers the white space, the sign and the digits. Existing callers keep the default nullptr and behave as before.

For the message I add `written_form`. It returns text of 40 bytes or less whole. Longer text is cut at 32 bytes, backed off any UTF-8 continuation byte, and followed by "..." and the length in bytes. Tests should check that `length` is 0 for "", " " and "x", covers " -1.5e3x" up to the x, and that a cut never splits a multibyte character.